With a desktop size given, the benchmark runs full screen and draws at half size, but every figure counts a present that doubles the frame on the CPU and writes the full window. On a real desktop X RENDER does that enlargement, so the whole-frame timings for our renderer and for cairo, and the memory floor, overstate what a frame costs. Whole frames, on both sides, should hand the frame over at its own size for the display to enlarge. The present part should still time the CPU doubling, since that is the fallback where the display cannot enlarge.

Today the header comment describes full screen as "drawn at half size and doubled". The cairo frame ends by painting the frame layer onto a window surface of WindowSize with a nearest filter. The memory floor models the present the same way. Its window buffer has windowBytes, it copies layerBytes from the frame, and then it clears the rest up to windowBytes. So every frame figure carries the cost of writing a desktop-sized window. With --desktop, that cost is the CPU enlarging the frame. That is not what happens on a desktop where X RENDER scales the picture, so the comparison the benchmark is meant to make gets a large fixed term that neither renderer would pay there.

I want a switch on each side that says the display enlarges. When it is on, the present only moves the frame at its own size. On the cairo side I add a handedOver surface the size of the frame, with its own context set to CAIRO_OPERATOR_SOURCE so the paint is a plain copy. drawCairoFrame then picks that context or the window context depending on displayEnlarges. The surface joins the creation checks, both the surface and the context join the release loops, and cairoSetDisplayEnlarges sets the flag. Our side needs the matching offscreenSetDisplayEnlarges in the offscreen code. main turns both on right after prepareFloor, so every benchmark registered after that sees the display enlarging. I could instead drop the window present entirely, but that would lose the figure for the doubling. A simple flag keeps one code path with two destinations.

The present part is the one place that should still measure the CPU doubling. presentOnly turns our flag off, loops over present(), and turns it back on, so the benchmarks after it are unaffected. The memory floor follows the new model. The window buffer becomes layerBytes long and receives a single memcpy, and windowBytes goes away. The comment on MemoryFloor says the present writes the frame at its own size for the display to show, and in full screen to enlarge.

There are some edge cases. Without --desktop the window and render sizes are probably the same, so the switch should change little there, though the handed-over copy still happens. The --png output still needs a look. cairoWindow returns layers.window, which is no longer painted once the flag is on, so I must check that the PNGs are taken with the flag off or from the right surface. The same question applies to our own window. Anything else that reads the window after main sets the flag needs the same check.

A test should pin down several things. With the flag on, both presents write exactly the frame's bytes and leave the window alone. With it off, they produce the doubled window as before. presentOnly restores the flag, so a whole-frame figure measured after it matches one measured before it. The memory floor's byte count should equal the hatch, fade, glyph, OR and one layer-sized present.